The preview can show only the sample page or the project's own static pages. Many projects have their HTML built by a development server from templates, and their links only exist once that server fills them in. For those projects the style sheet cannot be seen on its real page at all. I want the preview to be able to show a page from a local server, with the compiled CSS kept live on it. Links, redirects and forms on the server should stay in the preview, and saving project files should reload the page. Separately, when one of the user's own pages does not link the style sheet and gets it added anyway, the user should be told once.

PreviewPage currently has two modes. With no `site_` it shows the sample through `loadFullPage`, or it swaps the style text in place. With a `site_` it serves the user's own pages through the site scheme, calling `loadSite` and `showOnSite`. The same split appears in several places: the web view's restart callback, `loadChanged`, `show`, `showSample` and the navigation branch of `decidePolicy`. The response branch of `decidePolicy` lets every response through.

A page that a server renders from templates fits neither mode. Its HTML comes from another process over the network, not from files on disk that ServedSite can rewrite. So I am adding a third mode owned by the page: a `server_` held as a unique pointer to a ServerPage. It is built from the address, the CSS stem, the project root and a problem callback. It shares the same web view and the same notice callback. I am not stretching ServedSite, because that class is about files and URL paths it answers itself. Pointing the site scheme at a remote server would mix two very different ways of serving. Keeping ServerPage separate lets each entry point check `server_` first and hand over: on a restart I call `server_->reload()`, and when a load finishes I call `finished()`. While a server page is shown, `loadChanged` returns early, so the site's commit and `loading_` handling are not touched.

The modes must exclude each other. `showServer` unfollows everything, silences the site's served listener and clears `site_`, `sitePage_`, `siteOrigin_` and `loadedURI_`. It also resets any earlier server before constructing the new one, so two of them never hold the web view at once. `showSite` resets `server_`. `showSample` drops the server and reloads the full page if there is a model. `close` resets it too. In `show`, a result passes only `css()` and `sourceMap()` to the server, and only when it is not a failure. The page keeps the last CSS that compiled, and the error appears in the panel beside it. `showServer` applies the current model's CSS at once under the same condition.

For policy, a main-frame main-resource response that `responded` rejects is ignored rather than shown, so ServerPage can report the problem itself. Navigations that `allows` approves stay in the preview, so the server's pages, redirects and form posts do not open in a browser.

ServedSite now appends a link to the in-memory CSS on pages that lack one, and `cssAddedTo` reports when it did. In `loadFinished` I tell the user unless the page is the last one told, which `addedCssTold_` keeps. The notice is a translatable sentence naming `sassStem(document) + ".css"`, which is why gi18n, formatted and site_pages get included. `loadFinished` dereferences `site_` without a check. I still need to confirm that it is only reached in site mode, which the early return in `loadChanged` for servers suggests.

Tests should pin down several behaviours. In server mode, a successful result updates the server's CSS and a failed one leaves it unchanged. `showSite` after `showServer` leaves no server, and `showSample` returns to the sample. A rejected main-frame response is ignored, while a URL that `allows` accepts navigates inside the preview. The added-CSS notice fires once for a page, does not fire again when that page reloads, and fires for a different page that also lacked the link.